The large-note benchmarks each build their own copy of the same setup: a note of some kilobytes of Markdown, placed alone on the page and in view at zoom 1. The copies already have to agree on position, size and viewport for the numbers to compare, and any new benchmark on large notes would have to copy the setup again. I want one shared setup that every large-note benchmark uses. The keystroke benchmark's text_kept counter must still report whether the note's text ended up the expected length, with the same result as today.

BM_LargeNote and BM_LargeNoteKeystroke both open a PageFixture and then build a QString by appending screenfulOfMarkdown() until its size reaches state.range(0) * 1024. Each then makes a CanvasNoteModel at (100, 100) sized 600 by 500, sets it as the document's only node and sets the viewport to Viewport{0, 0, 1.0}. The two blocks are identical. The loop stops at the first append that reaches the target, so the text can run past the requested size by up to one screenful. Both benchmarks share that behaviour, and pulling the code into one place keeps it that way.

I'll put this in a free function that takes the CanvasPage and a kilobyte count and returns the shared_ptr to the note, since both callers need the note afterwards: one to time its preview and one to find its NoteNodeItem through page.itemFor. Passing the page rather than the fixture is enough, because the setup only touches page.document() and page.setViewport. The count comes from state.range(0), which is a 64-bit value, so the callers convert it to int. The benchmark sizes are 100 KB and 1 MB, so the conversion loses nothing. I'll keep the note's geometry and the zoom inside the function instead of making them parameters, because the point is that large-note benchmarks all measure the same scene.

The one real wrinkle is BM_LargeNoteKeystroke. Its text_kept counter compares note->content.size() to text.size(), and text is a local that no longer exists once the text is built inside the helper. Returning the text as well would make the interface clumsy. Instead I'll record the note's content size right after setup, before any keys go in, and compare against that. Since the note is built from exactly that text, its content size at that point should equal text.size(), so the counter means the same thing. I'll read it before the first render, so nothing can have touched the content yet.

Nothing else in the benchmarks needs to change. The renders, timers and counters stay as they are. To verify, I'll check that both benchmarks still run at their current sizes and report comparable page and keystroke timings, that BM_LargeNote still waits for the preview to be ready, and that text_kept still comes out as 1 on the keystroke benchmark.